Reading a tally file trusts the size its compressed header claims. A small file can claim a huge record and make the reader decompress it in full, using large amounts of memory and disk, and it may fail with no clear message. Such files should be refused early with a readable error. The plain temporary copy should not be left behind, and running out of memory should give a tally error, not a crash.

Right now the TallyFile configure helper sets up the Tlzrw1 coder with event yielding off and only the input and output files. read() then decompresses to a plain file in a temporary folder, opens it, and hands readAll() straight to TallyRecord::fromPlain. Nothing caps how large that plain output may grow. The plain copy also stays on disk until the folder is cleaned up, and a std::bad_alloc from readAll or parsing escapes as a raw exception. I'll give the coder a plain size limit equal to TallyFile::MaxPlainSize. The coder's checks are probably what produce the "original size is too large" and "sizes do not match" messages the tests expect. That stops the problem at the source, which is better than checking the file size after decompression. Once decompressed, I read the bytes inside their own scope so the QFile closes, then remove the plain file before parsing. The folder still goes with `dir` if parsing fails. I catch bad_alloc and turn it into a TallyFileError with a memory message.

Tests should cover three files. One claims 100 MiB and is refused from its header alone. One claims little but holds much, and is refused at the first block past its claim. One at exactly the limit decompresses but holds no record. Mutated files should either load or fail cleanly. None of these cases may leave leftovers in the temp folder.